On Windows, finding the user's Downloads folder goes through the Linux-style lookup, which reads HOME and XDG user-dirs settings. Those mean nothing on Windows, so exports can land in the wrong place or fail. Windows builds should use the Downloads folder Windows itself reports, including when the user has moved it.

Today default_services wires s.downloads_dir to account::downloads_dir(account::user_dirs_env_from_process()) on every platform. That lookup is built around the process environment and XDG user-dirs data. On Windows there is usually no HOME, and never an XDG file. So the result is probably wrong or missing there, and a user who has relocated Downloads through Explorer would never be found. The platform header is already split by _WIN32 for desktop, so the natural fix is to split the downloads lookup the same way. Windows asks the shell for FOLDERID_Downloads through the existing known_folder helper, and this can live in the windows paths module next to app_data_dir and runtime_dir.

I keep the Linux path untouched. The Windows lambda has to match the expected<path, string> signature, so an empty optional becomes an unexpected carrying "cannot find the Downloads folder". I need to check that the paths header's namespace is platform::win and that the build links the shell API. A Windows test should show that a redirected Downloads folder is returned as is. A second test should show that a failed lookup surfaces as the error string and does not fall back to an environment-derived path.